The database connection class repeats the same logic in several places. Both `select` and `exec` contain their own copy of the "database not open" check, with the same French error message. The ODBC read path and the ODBC write path each prepare a query, bind the values through `storable` and execute it, and each raises a `DbError` on failure. Any fix to how ODBC statements are bound or how their errors are reported has to be made twice, and the copies can drift apart. The duplication should go, with the same behaviour for callers.

Today `select` and `exec` both start by testing `isOpen()` and throwing a `DbError` with the same message. On the ODBC side, `selectOdbc` builds a `QSqlQuery` on `m_db`, sets it forward-only, prepares it, binds every value through `storable`, executes it and throws on failure. Only then does it read the record into a `ResultSet`. The ODBC branch of `exec` does the same prepare, bind, exec and throw sequence inline, then reads `lastInsertId`. These two copies are the part most likely to diverge.

I'll pull the open check into a private const `requireOpen()`. I'll also add a private const `runOdbc(sql, binds)` that returns the executed `QSqlQuery` by value. `selectOdbc` becomes a call to `runOdbc` followed by the existing record-to-`ResultSet` code. `exec` takes its query from `runOdbc` and keeps its `lastInsertId` handling unchanged. Returning the query, rather than taking a callback, keeps each caller's post-processing readable. Both new members need declaring in the header, and the header then needs `<QSqlQuery>`. The SQLite path stays as it is.

One behavioural change needs a look. The write path in `exec` never set forward-only, but `runOdbc` sets it for every query. That should not matter for an INSERT or UPDATE. Still, I want to confirm that `lastInsertId` is still reported through the ODBC driver when the query is forward-only. Tests should pin down three things: both `select` and `exec` on a closed connection throw the same `DbError` text; a failing ODBC statement still surfaces the driver's error text; and `exec` still updates the last insert id.